Starting packet logging twice within the same UTC minute empties that minute's `.packets` file. So a race server restart, or a writer restart, within the minute throws away every datagram recorded before it. Raw packet logs should instead keep everything already in the file and add the new header and records after it.

The packet log should also be held to the rule the program log follows: it only writes a file of its own. If the name already holds a symbolic link, a dangling link, a hard-linked file or another user's file, that file is left untouched and a warning explains why logging did not start.

Today `startPacketLogging` builds the name from the prefix and the minute stamp. It then opens `packetStream`, a `std::ofstream`, with `std::ios::trunc`, writes the start time as an int64 followed by a zero byte, and flushes. Two starts in the same minute therefore land on the same name, and the second one wipes the first. The current test, `SecondStartInTheSameMinuteTruncatesThatFile`, pins that loss down as the expected result: only the second header remains. The open also follows whatever is under the name. A link there would have the datagrams written into the link's target, for example a cached track map. A pre-existing file would get truncated and then reused.

The program log already guards its opens, but through two spdlog hooks: `requireOwnLogFile` runs before the open and `requireOpenedOwnLogFile` runs after it. That is two separate checks around someone else's open, and neither of them looks at hard links. I don't want to copy that pattern into the packet logger. Instead, `OwnLogFile.hpp` gets one function, `openOwnLogFile`. It opens for appending, creates the file when it is missing, and decides from the file it actually opened. It refuses a symbolic link, a file with more than one name, and a file that is not the effective user's regular file. It throws a `std::runtime_error` of the form "Refusing to write the log into <path>: <reason>" and leaves nothing open. It returns an `OwnedFile`, a `unique_ptr` over `FILE*` with an fclose deleter. The program log's rotating sink will probably move onto the same opener, so the old hook pair can go. That also means the rotating setup needs its own sink, and the folder creation should report a folder it cannot make.

In the packet logger, `packetStream` becomes an `OwnedFile`. The open sits inside a try block: on `runtime_error` it warns "Cannot start packet logging: " plus the message and returns. All writes go through a small `writeBytes` that calls `fwrite` when the size is non-zero. A failed write is simply lost, since the server's traffic keeps coming and nothing is waiting on the result. Flushes use `fflush`. `closePacketLog` just resets the pointer.

One edge case matters here. A refused start may still leave `packetLogOpen` set, probably, so `appendPacketRecord` must also return when `packetStream` is null. Otherwise it would write to a null `FILE*`.

Because the file is now appended to, a restart leaves the earlier header and records in place and adds a second header after them. Each header carries its own start time, and relative times restart at 0.

The truncation test becomes `ARestartWithinTheMinuteAppendsToThatMinutesFile`, covering two cases. In one, the same logger starts again 10 seconds later. In the other, a brand-new `ClockedLog` does the same. Each case checks that its file holds header, record, second header, record, and after both cases the test checks that the directory ends with exactly two files.

A second test places something under the name before starting:
- a symlink to an existing map;
- a symlink to a path that does not exist;
- a hard link to the map;
- when running as root only, since only root can chown, a file given to uid euid+4242.

For each, it expects exactly one warning with the exact reason text. At the end, the map still reads "<svg/>\n", the dangling link's target was never created, and the other user's file is unchanged.